The fake Forgejo used by this test harness matches request targets exactly. Ravelin sends the issue request with an empty query ("…/issues/7?"), but a Node fetch client drops the trailing "?". That request then gets no answer and the comparison fails. The fake forge should answer both spellings the same way, and it should say clearly on stderr when a request matches nothing.

Right now the harness builds the fake forge with exact routes. It registers the issue target, which kIssueTarget holds as "…/issues/7?", and one open-issues list route per entry in list_sizes. Different clients hit it: ravelin keeps the empty query, while Node's fetch strips it. So the same logical request arrives under two targets, and only one of them is routed. Registering a second route per target would work, but it repeats every entry, and I would have to remember to do it for any future route that ends in "?".

Instead I want to build the server from a handler that normalizes the target. The handler strips a single trailing "?" and looks the result up in a map. The map key for the issue target is kIssueTarget without its last character. This assumes kIssueTarget really ends in "?", which I should confirm. The list targets carry a real query, "?state=open", and they don't end in "?", so the strip leaves them alone. An unmatched request returns a text 404 "no route", and the handler logs the method, target and connection to stderr, so a miss can be diagnosed instead of failing silently. Threads stay at two. I need to include the map header. The handler captures answers by reference, so the map has to outlive the server. Declaring it first ensures that.